The frame-drawing entry point carries the unclear name `Paintbox1Paintwmf`, which says nothing about what it does. The raster canvas header also sits under `render/` beside the drawing code. Callers should use a name that describes drawing a full frame, and the canvas should live with other raster code, with rendering unchanged.

This file computes an FNV hash over frames. `AddFrame` builds a `RasterCanvas`, turns parallel drawing off, resets it to w by h, and calls `Paintbox1Paintwmf(st, fs, canvas)`. It then hashes w*h*4 bytes of `canvas.Pixels()`. The header declares that entry point as drawing a complete frame: tiling, base outline and handles. The name says none of that. I am renaming it to `PaintFrame` and keeping its signature as is. I am also moving the canvas header from `render/raster_canvas.hpp` to `raster/raster_canvas.hpp`. I'm not adding a forwarding alias, because every caller is in the project, and a leftover alias would keep the old name alive.

Every caller has to change together: export, benchmarks, coverage support, the sweep, SVG and raster tests, and a Qt frame helper that uses the `tilora::` qualified form. I'll grep for any remaining uses of the old name or the old include path, and also check the build files for the moved header. Behaviour should not change, so the hashes this file produces must stay exactly the same. That makes it the test that pins down the rename as a pure refactor.